When the access unit selector copies only part of a raw H.264 stream, for example starting after the first key frame or joining several pieces, the dropped reference pictures leave holes in frame_num. Decoders treat those holes as lost data. FFmpeg, in particular, then throws away pictures after a seek to a key frame in the cut file. The output should tell decoders that such gaps are intended, so the cut stream plays and seeks cleanly. Selections that keep everything from the start in one piece should come out unchanged.

Today UnitFilter counts access units as NAL units arrive. For each NAL unit of a kept unit it writes the start code and then the NAL bytes exactly as they came, so parameter sets pass through untouched. A cut that drops reference pictures from the front or the middle leaves frame_num jumping. The sequence parameter set still says gaps_in_frame_num_value_allowed_flag is 0, so a conforming decoder sees the jump as loss. FFmpeg reacts by dropping pictures after a seek to a key frame. The fix is to set that flag in every SPS we write whenever the selection leaves out units before kept ones.

Re-encoding or renumbering frame_num in the slice headers would also work, but it means rewriting every slice. The slice header's bit layout depends on the SPS and PPS, so that is far more parsing and far more risk. Setting one bit in the SPS is a local edit. It is also the very thing the standard offers for streams that drop frames on purpose.

To find the bit I parse the SPS up to max_num_ref_frames. That means removing emulation prevention bytes and reading Exp-Golomb codes with a small bit reader. After the NAL header come profile_idc, then 16 bits of constraint flags and level, then seq_parameter_set_id. For the high profiles in the usual list I also read chroma_format_idc, the separate colour plane flag when chroma_format_idc is 3, the two bit depths, the transform bypass flag and the optional scaling lists. There are 12 lists for 4:4:4 and 8 otherwise, with 16 or 64 entries, and each stops early once the next scale value is 0. Then come log2_max_frame_num_minus4, pic_order_cnt_type with its type 0 or type 1 fields, and max_num_ref_frames. The next bit is the gaps flag. I OR it in and re-escape the RBSP. Setting a bit can change a byte from zero to nonzero, and emulation prevention has to match the edited payload anyway, so escaping again is needed, not just splicing.

There are edge cases. Reading past the end returns zeros and pushes the position beyond the data, so ok() fails and I return the SPS as it was. The same happens if the flag's position falls outside the buffer. A corrupt ue() with 32 or more leading zeros returns 0 and does not shift past 32 bits. The pic_order_cnt_type 1 cycle loop also checks ok(), so a bogus huge count ends as soon as the reader runs past the data. The filter decides once, at construction, whether the selection leaves gaps. That is true when keep is non-empty and either the first range starts above 0 or there is more than one range. A copy that starts at 0 in one range keeps its bytes unchanged. The write path moves into a small write() helper so the SPS branch and the normal path share the failure tracking.

The class comment in the header should say that such selections mark the SPS this way. The test data file only gets reformatted rows, and the simulation rows themselves stay the same.

Tests should pin down that a full selection from 0 writes the SPS byte for byte unchanged. They should also check that a selection starting later, or made of several ranges, produces an SPS whose reparsed gaps flag is 1 and whose other fields are equal. Cases worth adding are a high-profile SPS with scaling lists and a POC type 1 SPS. A truncated SPS should come back unchanged. The decoded output after a seek to a kept key frame should keep all its pictures, which probably needs a check against FFmpeg where the test setup allows it.